The frame view has no way to be emptied. When the player switches sources, for example when Open file in video mode closes the pictures that were playing, the view keeps showing the last frame. A conversion that is already under way can also put an old frame back on screen after the switch. The view should be able to go blank on request, and no frame that belongs to the earlier source should show up afterwards.

PixelBufferView shows frames through a shared State. A queued task takes the newest `pending` frame under the mutex, converts it to a QImage at the fitted scale, and posts the result to the main queue. There, `present` stores it in `image_` and calls update. Nothing empties `image_`. Dropping `pending` alone is not enough, because a frame that is mid-conversion, or whose main-queue block is already posted, would still arrive after the reset and repaint the old picture.

I'll add a `clear()` that takes the mutex, drops `pending`, and raises a generation counter. It then resets `image_` to a null QImage and calls update. The worker records the generation at the moment it takes a frame and captures it in the posted block. On the main thread the block compares that value with the current generation, under the mutex, before it presents. A stale result is discarded silently. I prefer a counter to a "cleared" flag because a flag would also suppress the first new frame, or would need someone to reset it. The counter needs no reset, and frames taken after the clear simply carry the new value.

Both `clear()` and the check run on the main thread, so their order is well defined. `present` keeps calling update itself. `shownCount_` should not count discarded frames. A test should queue a frame, clear before the main queue drains, and then expect the view to have a null image with `shownCount_` unchanged. A frame pushed after the clear should show normally.